Saving a level can fail in two ordinary ways that are not handled well today. If the level file on disk has been made read-only, a save should refuse to overwrite it. It should report "ERROR: level Arena not saved: Levels/Arena.xml is read-only", keep the old file and leave no temporary behind. Once the file is writable again, saving should work. If writing fails, for example because the disk is full, the error should name the temporary file and give the system's reason. The old level must stay intact and nothing stale should be left over.

Saving already goes through a temporary next to the level, Levels/Arena.xml.tmp, and is then moved over the real file. The existing throwing-save test pins down that a failure leaves the old file and no temporary. That covers exceptions from serialization, but not the file system refusing. On POSIX, renaming over a target only needs write access to the directory, not to the file. So a level someone marked read-only is probably replaced silently today. That defeats the point of marking it. A failed write is probably either missed or reported with no cause, and the cause is what a user needs to fix it.

For the read-only case I want an explicit check on the existing level before anything is written. That way the message can say "is read-only" and no temporary is ever created. Relying on the rename to fail doesn't work, as noted above. Probing with an open-for-write would pass when running as root, so I'd rather check the file's write permission bits directly. That choice still needs a look against how the tests are run.

For write failures the stream has to be checked after the data is flushed and closed, not just after the insertions. Buffered output to a full device usually only errors at flush time. The message then becomes "writing Levels/Arena.xml.tmp failed: " plus std::strerror of the captured errno. I should capture errno right away, before cleanup calls overwrite it. Cleanup must remove the temporary path itself. If the temporary is a symlink, removing it deletes the link, not its target. The old level is never touched because the rename never happens.

The tests cover both paths. The first strips write bits from Arena.xml, expects SaveLevel to return false, checks the exact message, an unchanged file and no .tmp. It then restores owner write and expects a successful overwrite. The second points Arena.xml.tmp at /dev/full through a symlink so writes fail with ENOSPC. It checks the strerror text, the unchanged level, and that the symlink is gone. It skips where /dev/full doesn't exist. The test file needs <cerrno> for ENOSPC.